The forward-pass benchmarks only time the detection pass as a whole, per engine, so there is no way to see which stage the time goes to: the first convolution, the rectified poolings, conv2, each inception block, or the heads. That matters now that the first layer can run with its pooling fused, because the fused form needs to be compared with running the layer and the pooling separately. I want a single-threaded, stage-by-stage benchmark on the 768 canvas, where each stage runs on its real input and each result carries a readable label.

Today the nearest thing is BM_Zeva_Forward_Engine. It runs the whole pass for each of three engines and labels the result with the engine name. That tells me whether a pass got faster, but not where. With conv1 now also available as a layer fused with the first rectified pooling (layer_on_tensor_pooled<7, 4>), I need to measure that stage against conv1 followed by max_pool_layer_3x3_s2_with_CReLU. I also want to see how the rest of the pass compares, so I know where the next effort is worth spending.

I'll add one benchmark, BM_Zeva_PassStage, that takes the stage as its argument over DenseRange(0, 9). Argument 0 is conv1, 1 the first pooling, 2 conv2, 3 the second pooling, 4 to 6 the three inception blocks, 7 head 0, and 8 conv3_1/conv3_2 and conv4_1/conv4_2 together with heads 1 and 2. Argument 9 is the fused conv1 and pooling, so that 9 can be read against the sum of 0 and 1. The numbers have to come from realistic data, not synthetic tensors, so I build the input of every stage once, before the timing loop, by running the stages in order on the 768 canvas. That uses the same template calls on each stage: layer_on_tensor<7, 4, 1> for conv1, convolve_byZ_byline<5, 2, 48, 1> for conv2, and inception_zxy with the seven weights of each block, looked up by name from the layers holder. The in vector is indexed by the stage that consumes it, so slot 0 stays unused. A kNames table, kept in the same order as the arguments, gives each run its label.

I fix the thread count to 1 with ZEVA_SetNumThreads. Splitting work across the pool would mix scheduling and wake-up cost into the figures. I also use real time, in microseconds, because some stages are small. Stages that produce a tensor hand it back with recycle, so each iteration gets its storage from the tensor store the way the pass does, and doesn't pay for a fresh allocation. For conv1 I also pass the data pointer to DoNotOptimize.

inception_zxy works on its tensor in place, so it can't run repeatedly on the stored input. For arguments 4 to 6 I copy in[stage] with PauseTiming and ResumeTiming around the copy. Pausing has a fixed cost of its own, but the inception blocks should probably be large enough that this cost doesn't matter. The cheap stages don't pause at all. For the heads, multiboxLayer appends to a rects vector, so I clear it at the top of every iteration to stop it from growing. Argument 8 recycles its four intermediate tensors at the end.

Some edge cases. If setup found no photo or no library, the benchmark reports SkipWithError as the others do. It relies on the 768 canvas being in s.canvases, which the setup presumably already builds. The benchmark leaves the thread count at 1 when it finishes, so I need to check that the benchmarks after it set their own count rather than inheriting one. The file also needs detection/detection_cnn.h, which probably declares the fused layer or the stage functions it now calls directly.

A benchmark proves nothing about correctness, so the matching tests in the kernel test file carry that. They should check that the fused layer gives exactly what the layer followed by the pooling gives. That covers depth, width, height, layout 1 and the valid extent, plus bitwise-equal data, over extents cut at odd and even sizes, an empty extent, and different thread counts. They should also check that an odd layer width throws the pooling's own "size should not be odd" logic_error.